The simulated WMI answers from the machine profile as it was first loaded. When another program, such as an update or driver install, rewrites the profile's machine.json, later WMI queries still report the old facts. They should show the current contents of the file.

SimWmi keeps a const reference to the MachineProfile and reads its document directly, through FindNamespace and FindClass. The profile is parsed once at Load, so anything another process writes to machine.json afterwards never reaches a WMI query. MachineProfile is gaining a Refresh that re-reads the file when its stamp differs, plus a generation counter. Refresh changes the profile, so it can't be called through a const reference. I'll make SimWmi hold and take a non-const MachineProfile&, and call profile_.Refresh() at the top of Instances. SimDeviceTree gets the same treatment in PresentDevices.

Refreshing on every call is cheap because Refresh returns early when the stamp hasn't changed. If re-parsing fails, the stamp isn't advanced and the old document stays in use. The construction site already passes the mutable profile_, so nothing there needs to change. A test should rewrite machine.json between two Instances calls and check that the second call sees the new instances.